When a game starts, the boost raises its priority and asks Windows for a 1 ms timer. It does not check whether Windows accepted either request, and the saved boost state cannot show it. Windows may refuse the priority change, and other programs may change the timer, so the state can look like a successful boost that never took effect. The boost should also exempt the game from power throttling. The state should report what Windows says afterwards: the priority class, the exemption, and the timer resolution before and during the boost. When the boost ends or is switched off, these values should clear, and the game should be returned to Windows' defaults.

Right now `start_boost` calls `set_priority` with `priority_class::high` and discards the result. Turning boost off calls `set_priority` with `priority_class::normal`. The state records only the game's pid and name, the closed programs, the reopened count and the ones not reopened. In these command tests I check `game_pid` and the size of `closed` during a run. I compare the end state against a JSON object with those five keys, and after an interrupted boost I compare the file text exactly.

The state adds four optional fields after `not_reopened`: `priority_class`, `timer_before_ms`, `timer_during_ms` and `throttling_exempt`. Because of that, every exact comparison here has to change. The end-of-boost object and the restart test's file string both need the four keys as null, in that order, because the serialised field order follows the field table. The cleared state after an end comes from a fresh `BoostState`, so null is what should appear there.

I want to record readings, not requests. The other tests make the point: the priority can be refused, and another program's timer request can drop the period below 1 ms. Echoing what we asked for would hide both cases. The before-timer has to be read before our own request is made. The during-timer is read again once the request is in place, and on later passes while boosting. In this test's world I expect the defaults to come back as 15.625 ms before and 1.0 ms during, and the priority as 0x80. That is probably what the fake platform reports for a high priority class and the default timer, but I still need to check the fake. Comparing these floats with `EXPECT_EQ` is fine because both values are exactly representable.

The throttling exemption also has to be visible from outside the boost's own bookkeeping. So I'll read the world's "processes" section, find the entry with the game's pid and expect `throttling_exempt` true there. For turning boost off, the matching check is on the cs2.exe entry. It should have no `throttling_exempt` key at all, meaning the choice is left to Windows again, and its priority should be back to 0x20.

These tests should pin down four things. During a run the state holds the read-back values and the world agrees about the exemption. When the boost ends, all four values return to null alongside the reopen results. Switching off undoes both the priority and the exemption immediately, without an event. And the persisted file after an interrupted boost carries the extended shape.